When the tag stack holds only a few bytes past its start, fewer than one ten-byte record, the last-record button and the oldest-records list should both say "Não existem registros a serem lidos!!". They should not treat the fragment as a record or read memory below the stack start. The command-line last-tag and oldest-tags should do the same.

The Último button (Button18) and the oldest-records list (MontarLista) first read the stack header to learn the start and top pointers. The guard that decides whether any record exists probably only checks that top is above start. With top five bytes past start, the code then steps back one ten-byte record from top and lands below the start. It either shows a bogus tag or issues a record read that should never happen. I want the guard to count whole records: fewer than ten bytes between start and top means no record, the same as an empty stack. Exactly ten bytes is still one record. I'd rather fix the count than clamp the address, because a clamped read would still show a tag that was never written.

The test sets the stack to kStackStart and kStackStart + 5 and runs both paths. Each path should show the no-records message and leave Edit1 at "000000", and each should send only its own header request, two requests in all. The command-line last-tag and oldest-tags paths probably share this check, so they need a look too. There they should exit 1 after the header request alone.